The book-lock test keeps its cases in code as raw byte strings, with the expected holder and reason text worked out by a chain of conditions inside the test body. Adding a case means editing C++ in three places, and the expected messages are hard to see next to the lock contents that cause them. The cases should live in a plain table that someone can read and extend, one row per lock state, each with its expected message. Every row should also run against its own book, so that one row's leftovers cannot affect the next.

Today bookLock_data builds every row by hand. Each row has a QByteArray of lock contents, an int file limit (-1 for none, 0 for a full disk), the outcome and the outcome for a second copy. The test body then substitutes %pid, %app and %host and splits the result on newlines to rebuild the holder string "process %1 on host %2". It picks the expected reason from a nested conditional on the parent-is-file case, %folder and %unreadable. Every row but the parent-is-file one shares m_path, so the body first has to remove any folder or file lock left behind by the previous row.

I want the rows in a tab-separated table, contacts/booklock.tsv, read through a small tableRows helper from the test support code. Each row holds a name, the lock text, a disk column that reads "full" for the disk-full rows, the outcome and next outcome as enum names, and an optional sixth column with what the lock tells. That is the holder after Held, or the reason after NotMade or Blocked. Since only one of holder() and reason() is ever non-empty, I can compare their concatenation against that column with QTEST and drop the conditional chain. The messages then sit in the table beside the lock contents that produce them. I read the sixth column with r.value(5), so rows that expect nothing can leave it off.

A text table cannot hold the 40 NUL bytes of the "zeros" row, so I add a %zeros placeholder that expands to QString(40, QChar()). After toUtf8 that writes the same forty zero bytes as before. I apply the substitution to both the lock text and the told column, so the expected holder can use %pid and %host too. The lock column becomes a QString, and the file limit collapses to a bool, because 0 was the only limit any row used. I map outcome names to the enum by their index in {"Taken", "Held", "NotMade", "Blocked"}. That relies on the enum's declaration order, which I should confirm. A misspelled name would give index -1, so the table has to be written with care.

For isolation, each row's book becomes m_dir.filePath(QTest::currentDataTag()). The parent-is-file row keeps its "file/book.DAT" path. With a fresh book per row, the removeRecursively and remove calls before each row are no longer needed. It does mean every row name must be a valid file name, with no slash. The existing names such as "empty, disk full" and "folder is a file" qualify. The special tokens "/", %none, %folder and %unreadable keep their meaning, and the root skip for %unreadable stays.

Separately, the earlier test that removes a record under an 8192 file limit closes m_file before its permission checks. I mean to drop that close. I still need to check that the permission part of that test does not depend on the file being closed.

The table has to reproduce every old case with the same outcomes. That covers empty, zeros, cut short, process gone, running, other host, folder is a file, both disk-full rows, folder and unreadable. For the Held rows the told text is "process %pid on host %host", or "process %pid on host faraway" for the other-host row. The reasons are "Not a directory", "a folder" and "a file that cannot be read (Permission denied)". The disk-full rows still check that no lock file is left behind and that the next copy gets Taken. The build also has to ship the table file with the test data and link the new helper.